The module can write a value only as json.dumps writes it with sorted keys and two-space indentation. Some callers need the single-line form Python's json.dumps(value, ensure_ascii=False).encode() produces by default. That form has ", " between items and ": " after names, and members stay in the dict's own order. These callers should get those exact bytes from a native `json_line` function rather than from Python's json module.

Today ValueWriter gathers a dict's members into a vector and always sorts them by name with std::ranges::sort before writing. json::Writer offers only two layouts. Compact puts no space anywhere, and Pretty breaks lines and indents. Neither matches json.dumps's default separators, and the sort means insertion order is lost. So I need two things. The first is a third layout, Spaced, where the writer emits ", " between items and ": " after names on one line. The second is a switch on ValueWriter that skips the sort. I'm making the switch a constructor argument that defaults to true, so that value_form_of and write_value_form behave exactly as before.

In the writer, the colon's trailing space currently depends on pretty_. I'm splitting that into a colon_space_ flag that is true for every layout except Compact, plus a spaced_ flag for the comma. That way the name, plain-name and plain-member paths all pick up the space. The comma path now reserves two bytes instead of one. The new entry point, json_line_of, runs ValueWriter with surrogates off. A lone surrogate therefore fails with UnicodeEncodeError, which is what .encode() raises in Python, instead of being escaped. It also needs a binding op and a header declaration. Tests should compare the bytes against json.dumps(...).encode() for nested dicts in non-sorted order, empty containers and non-ASCII text. They should also check that a lone surrogate raises, and that value_form output stays the same.